Today a run reads the whole file once for the program stream pass, then again for each video stream and for each audio stream. On large files this repeated reading is slow. A run should read the file only once and give the same report as before.

Right now ScanProgramStream walks every pack and PES packet, counts the packets, and skips each payload. For every non-empty payload it first reads one substream byte. After that, AnalyzeFile calls RunVideoPhase and RunAudioPhase with the path, and each stream's analysis opens and reads the file again. The fix is to have the first pass pass each analysed stream's payload straight to that stream's pass while the payload is under the read head. That is why the header gains an optional PayloadFanOut pointer. It defaults to nullptr, so callers that want only the table do not need to change.

When the fan-out carries an id, I skip the substream-byte read, because analysed streams are never private stream 1. An empty payload still has to be delivered as size zero and must not eat the next start code. The video and audio phases change as well: instead of a path, they take a callback that waits for the stream's pass to finish. Tests should check that the report is identical to the one from separate reads, and that cancelling still works.